Error messages quote raw input text, such as a value that fails to parse as an integer. That text can be arbitrarily long, and it can hold control characters that get written straight to the console. Offending values in messages should be shown cut to a sane length and with that noise tamed, so that logs and terminals stay readable.

Today parseCardinal builds its EConvertError by pasting the caller's text between quotes unchanged. TInteger::parse, parseShortDate, the tokenizer, the parser messages, class lookup and several DOM errors do the same. If the input is a whole file line or carries escape sequences, the message balloons or disturbs the console. I'm routing each offending value through platform::messageValue. It caps the length and marks the cut with the original byte count, for example "... (201 bytes)". It also avoids splitting a UTF-8 sequence while leaving a single Windows-1252 byte whole.

I'm not changing EConvertError or the console layer to truncate. Only the value should be shortened; the surrounding wording must stay intact. The helper lives in the platform namespace, so this file needs the include and a qualified call. The message wording around the value stays the same. Tests should pin the truncation boundary and the byte-count suffix for both encodings.